The office summary gets slow as the register grows. For each client it reads every infraction row of the chosen period and of the previous one, so a year-long summary touches every row of two years. The register now keeps monthly counts per client, written as rows come in. The summary should take whole months from those counts and read individual rows only for partial months and for rows the counts do not yet include. The figures must stay exactly the same on both SQLite and the server, and the summary should open quickly on large registers.

Right now `ConsultaResumen` starts from `Clientes` and LEFT JOINs `Infracciones` on the client number and a `FechaInfraccion` range. It groups by `c.Id` and takes its columns from `agregados(d)` and its bounds from `parametros(periodo)`. That range starts at the previous period's first day. The plan is tidy: clients in id order, each client's rows from one range of the covering index, and nothing to sort. Still, the work grows with the number of rows in both periods, and a yearly summary is the slow case.

The monthly counts in `ResumenMensual` are keyed by `Mes` (yyyyMM) and hold `Filas`, the status columns, `NivelMaximo` and `Excesos`. They let me replace most of that reading. I will split each period into two parts. The first is the run of whole months it covers, found by moving `desde` forward to the first of the next month unless it is already the 1st, and moving `hasta` back to the end of the previous month unless it is already the last day. The second is the leftover days at either end. If the moved start comes after the moved end, the period fits inside partial months, and the whole range is read from rows as one day range. The previous period goes through the same split, and 2024 shows why that matters. Because 2024 is a leap year, the period before it begins on 31/12/2022, which gives a one-day partial month next to whole months.

The counts may lag behind the table. For every whole-month range I also add the rows whose `id` is above `ResumenMensualHasta.Hasta`, limited to those months by comparing the text dates against yyyyMM00 and yyyyMM99. Each part, whether counts or rows, returns the same columns: the number, the period's rows, the previous period's rows, one E column per status, the level and the excesses. The previous period fills only `Anterior` and passes a NULL level, so `max(Nivel)` reflects only the current period. I join the parts with UNION ALL, sum them per `Numero`, and LEFT JOIN the result to `Clientes` with coalesce. The filter that leaves out the placeholder client and the `ORDER BY c.Id` stay as they are. The parameters must be appended in the same order as the parts.

I could keep the existing join and add the months to it, but reading the counts by their primary key is cheaper than any per-client walk of the index. For the partial days, I restrict rows with `NumeroCliente IN (SELECT NumeroCliente FROM Clientes)`. That should let the planner use each client's range of `idx_infracciones_resumen` instead of scanning the table.

Rows read one by one have to count the same way the counts do. So I want a dialect check that `FechaInfraccion` is exactly eight digits. I will add `ochoCifras` to `Dialecto`, using GLOB on SQLite and a regular expression on the server, and use `enteroDeTexto` for the level and the maximum as before. `kEstatusResumen` moves beside the monthly counts, and the union assumes `kColumnasEstatus` lines up with it. I need to check that. The schema gets a migration 7, imports must update the counts in the same transaction, and restoring an import has to bring its rows in.

The plan test should check three things. `ResumenMensual` is searched by its primary key. `Infracciones` is searched by rowid for the uncovered rows. The partial days use the covering index with client and date bounds. There must be no `SCAN TABLE Infracciones`. I also want results compared with the straight aggregate over rows, for aligned, unaligned and single-month periods.